In the UI test helpers header, the comment for DoAccessibleAction sits above ChooseMenuItem's comment instead of its own declaration. Readers see two stacked comments above ChooseMenuItem and none above DoAccessibleAction. Each declaration should carry its own doc comment. A test call site's formatting is also tidied.

Right now the header has the two-line comment describing how DoAccessibleAction runs a named QAccessibleActionInterface action directly after ClickTab's declaration. Under it comes the comment about opening a menu through the menu bar and clicking an item. Then the ChooseMenuItem declaration follows, and DoAccessibleAction after that with no comment. Probably ChooseMenuItem was inserted between the comment and the declaration it belonged to. The fix is to move the accessibility comment down so it sits directly above DoAccessibleAction. I leave the text and the declarations unchanged, so nothing that uses the header has to change.

In the test that calls DoAccessibleAction with toggleAction() inside a lambda, I am splitting the over-long one-line lambda body across lines. This is formatting only and changes no behaviour. No new test is needed, since nothing the code does changes. At most, the existing SingleModeProgram test should still build and pass for both the click and the accessible-toggle cases.